The mapping from Sparkplug value types to payload fields is written out by hand in several places: the datatype each schema value kind declares, the value-oneof member and bit encoding each kind draws into, the conversion of written values into payload scalars, and the command side's decoding and datatype-fit check. These copies can drift apart without anything failing, for example if a kind moves or one site sends uint32 to the wrong field. I want one description of each value type that all these paths follow, checked at build time against the schema's value kinds. The bits on the wire and the fit rules for commands must stay exactly as they are.

Today the faker has a `kDataTypes` array giving each `ValueKind` its Sparkplug datatype in variant order. The only check on it is a `static_assert` that its size plus one equals the variant size. So a reordered kind keeps compiling and silently reports the wrong datatype. `draw_scalar` is a switch on `k.index()` whose cases hard-code both the member and the encoding. Int8 and Int16 are sign-extended to 32 bits and carried as unsigned bits in `kInt`. UInt8 and UInt16 go to `kInt` as they are. UInt32 and UInt64 go to `kLong`, since the 32-bit field is the signed kinds' home. Floats are bit-cast. The timestamp's value goes to `kLong`. `scalar_of` repeats the member choice by `WrittenValue` index, and the command code's `value_of` and `fits_datatype` restate it a third and fourth time.

The fix is a single value table, one row per datatype, giving the datatype, the oneof member, the width and the signedness. Every site then reads from that table. The schema's kinds take rows `0..kSchemaValueKinds-1` by index. `OptionSchema` must be the one alternative left over at the end, and I'll `static_assert` that. `datatype_of` becomes a lookup in the row's datatype. The rest is the part that makes drift fail the build.

I'll add a compile-time check, `row_fits_kind<K>`, that runs over every kind and compares the row against what the C++ type says:
- `BoolSchema` must map to `kBoolean`, and `StringSchema` to `kString`.
- `TimestampSchema` must have datatype DateTime.
- Floating number schemas must land in `kFloat` or `kDouble` by size.
- Integral ones must match the row's width in bits and its signedness.

I considered keeping the switch and just strengthening the size assert, but the case numbers would still be magic. I also considered turning `draw_scalar` into a `std::visit`. I'll keep the switch instead, so the inlined hot path stays as it is and the string and timestamp cases keep their special handling. The string case still borrows fixed texts and samples from the schema. Each numeric case becomes `draw_number<K>`, which takes the member from row K and encodes through a shared `member_bits`.

That helper carries the real risk. It must reproduce the old encodings exactly: Int8 and Int16 sign-extended into 32 bits, unsigned small kinds zero-extended, UInt32 widened into the 64-bit field, float and double bit-cast, and a bool as 1 or 0. The timestamp goes through it too, with the row 12 member.

`scalar_of` becomes a visit over `WrittenValue` that picks the member from the C++ type through `kMemberOf`. I'll add a `static_assert` that no alternative maps to `kNone`, and the string keeps its text rather than bits. On the command side, `value_of` visits the metric value the same way. `std::monostate` stays none, the common six members become written values with the text copied, and bytes, data sets, templates and extensions stay `OtherValue`. `fits_datatype` looks up the row for the datatype and returns false when there is none. It then checks the scalar's member and whether the value lies in the row's range. I'll need to confirm that range check still treats 32-bit bits as signed or unsigned according to the row.

Tests should pin the boundaries that the old switch encoded. Int8 must reject -129 and Int16 must reject the value just below its minimum. An Int64 sent in the 32-bit field must fail, and UInt32 at 0xFFFFFFFF must pass. Text (14) must accept a string, while UUID (15) must reject one because it has no row that a command writes. The existing cases for sign-extension, the upper bounds, Boolean, String and Unknown should keep passing unchanged.